When a modal dialog is open, such as the highlight palette or an open or save dialog, clicking the window's close button does not pass the request to the engine and the home screen. The request should still reach them. An open dialog should then be cancelled first, and the normal unsaved-changes rules should run so the dialog does not block the question or outlive the window.

Right now EngineHostWindow gets close requests only through closeEvent. That hands them to the engine first. When a modal dialog of the module is up, though, the platform's close message probably never becomes a QCloseEvent for the window, so the engine and HomeScreen::onWindowClose never hear about it. I plan to override nativeEvent and catch the platform close message there, whatever modal state the window is in. Both that path and closeEvent will call one helper, offerCloseRequest, which returns true when the engine or a plug-in takes the request. I still need to check which native message types each platform sends.

On the home screen, onWindowClose will reject the open modal dialogs before it applies the unsaved-changes rules. It must do nothing if an unsaved-changes question is already open, whether that is the app question or a tab question. That is why tab questions get a counter. Rejecting one dialog can close another, so I hold them with QPointer. A test should cover a page's modal dialog, the open dialog and the save dialog, each with and without a modified tab. It should check that the dialog ends as cancelled and that no dialog is open when the app question is asked.